Clicking Check Version, Email or OK in the About box, while the box runs its own nested message loop, is not handled as a proper separate action by the main window's boundary. Button handlers in the About box should behave like any other guarded action while the box is open.

About1Click already wires each About box button through boundary_.Guard, and then calls box.execute directly, centred on the main window. execute presumably spins a nested message loop, so the About1Click action is still in progress when the user clicks one of the guarded buttons. The Guard then probably sees itself as nested inside an open action and either treats the click as part of About1Click or refuses it. The buttons should count as top-level actions of their own.

The boundary probably has a Modal helper for this case, so I wrap the execute call in boundary_.Modal rather than dropping the Guard wrappers. Dropping them would lose the exception handling on the button handlers. The centring arguments stay the same. I will add a short comment saying why. Modal's exact semantics still need a check. A test should open the About box and fire a button while it is open, then confirm the handler runs as its own action. After close, About1Click should finish normally.